When the parser leaves its hunt and hands standing readings over, it does not say where each reading's current frame began. It only gives a rough upper bound, the end of the hunt's bytes. Later checks need each frame's true start to judge whether it began before a given point, such as when a request was written.

Today `leave_hunt_if_in_step` takes the boundaries, meaning where each standing reading's next frame starts, and the starts of frames whose header is not read yet, from `m_hunt.standing`. It passes them to `m_standing.add` with one `begun_by` of `in.at + in.bytes.size()`. `StandingReadings::add` then files each one as begun at `min(b, begun_by)`. That is later than where the frame really started, so anything that asks whether a frame began before some offset gets a wrong answer. The hunt already knows the true start wherever it records a reading: the offset in `stands`, `resolve_pending` and `pass_over`, and `p` in `look_back`.

So I will make each reading in the hunt a pair of (boundary, frame start). That covers `m_standing` and `m_inside_given`, and `carry_inside_given` gains a `begun` argument, which `look_back` fills with `p`. `standing` returns the pairs, and `add` drops `begun_by` and files each reading with its own start. Pruning and the `> m_base` filter still look only at the boundary. The `add` call can move ahead of `hand_back`, since it no longer needs `in`. Existing tests need updating to pass pairs. A new test should check that a reading whose frame began before a request is judged by that true start, not by the end of the fed bytes.